Exporting a project writes to whatever path the user picks. It will overwrite the project's own source video (including a hard link to it), files inside Brisklet's data folder, or an unrelated non-movie file like notes.txt. It will also try to write onto a folder. Such destinations should be refused up front with a clear reason, and nothing should be touched. Capitalised movie extensions such as .MOV must still be accepted.

Today exportProject looks up the project, returns if there is no edit plan, and then goes straight into runLongCommand. So any destination is written, even the file the export is reading from or a project record in the store. I'll check the destination after the plan check and before the long command starts, so no progress is ever shown. On refusal I call setLastError with "Export refused: " plus the reason. The check itself lives in a separate destinationRefusal helper that takes the destination, the project and store_. It refuses a folder, and refuses an existing file that is the same file as one of the export's inputs, compared by device and inode so that hard links count. It refuses anything under the application data folder or the store root, after weakly_canonical, and any extension that is not .mp4, .m4v or .mov, ignoring case.

The order matters because each case gets its own message. A folder named Exports.mp4 must say "is a folder", and the source video must say it is the source rather than a data-folder path. Inputs to protect are the source video, music, enhanced audio and narration clips. If resolving the source throws, that input is skipped and the export reports the missing source itself. The header comment needs the new refusal behaviour. The test should cover each case's exact message, show that the files stay unchanged and nothing is revealed, and show that TRIP.MOV exports without error.